A TIFF is held to our photo size limits by our own reading of its header, not by what libtiff reads. When the two disagree about a file's size or tile size, a photo the limits should refuse can reach the pixel allocation, or a good one can be refused. Also, TIFF bytes that come without an open file do not go through libtiff's own reading at all. TIFF limits and refusals should follow libtiff's reading of the first directory, checked before any pixels are allocated, with the same refusal wording users see today.

Today headerRefusal runs photoPixelSizeFromHeader on every photo, and photoTileSizeFromHeader only when that size passes, and decides on size from that. After that, decodeByCodecModule hands a TIFF to the module's readFile only when there is an open descriptor (through /proc/self/fd). Otherwise it goes through the generic decode path. The size check and the decode therefore read the TIFF in different ways. The check can only be as good as our parser's agreement with libtiff, and the in-memory case skips libtiff's file reading.

I want the module to do the whole job for a TIFF. I will replace readFile in CodecEntryPoints with a decodeTiff entry point. It takes the bytes, an optional path (empty when there is no fd), and a limits struct carrying the largest side and the largest pixel count. Libtiff reads the first directory, and the tile size for a tiled file, and compares them to those limits before allocating. If it refuses, it reports which kind of refusal and the width and height involved. If it cannot read the directory at all, it reports the file as unreadable. A strip or tile that fails to decode sets damaged and adds its errors and warnings to messages. I pass the limits into the module rather than doing a second pre-check on the host side, because only libtiff's own reading is authoritative.

Beyond the struct, a few other things have to change. headerRefusal must skip TIFF heads. A tiffRefusal helper maps each refusal kind to the existing texts (kUnreadableHeader, sizeRefusal, and "a tile of the photo"). decodeByCodecModule needs a refusal out-parameter. The module's export and the code that loads the entry point probably need updating too. Tests should cover:
- a TIFF over the side limit and one over the pixel limit;
- a TIFF whose tiles exceed the limit;
- an unreadable directory;
- the same file decoded from bytes and from a descriptor;
- a TIFF with a damaged strip, which should still decode and be flagged as damaged.